Data-protection failures are still bare Italian sentences. The real protection and the test fake also disagree on wording: the fake says "protetto per un altro utente", while the real code says the content is protected by another user or on another machine, or altered. Callers cannot tell a missing or empty machine identifier from unprotected input, foreign or altered content, or an internal crypto fault, except by matching text. Failures should carry a distinguishable reason plus any underlying file or crypto error. The texts users see should stay the same, and the fake should report foreign content exactly as the real protection does.

Today every `DataProtectionFailure` is built from one string. `fail` wraps a cause. `machine_id` prefixes "identificativo della macchina non disponibile: " to the read error's cause, or says "identificativo della macchina vuoto". `derive_key` and `protect` forward the crypto error's `message()` text. `unprotect` picks between two fixed sentences: one for input that is too short or lacks the magic prefix, and one for content that fails to decrypt. Anything downstream, such as the local-key loading that prefixes "Impossibile leggere il file della chiave: ", only ever sees flattened text.

That is the real problem. The failure has no shape. The fake's refusal text drifted from the real one, and nothing stopped it, because both are free-form strings. Other parts of the project are moving the same way. `CredentialStoreFailure` now carries a kind such as `Unreachable` or `TimedOut`, and the protect-text path returns a `ProtectError` with kinds instead of strings. So data protection should follow: a kind enum on the failure, plus room for the cause.

I give the failure a kind and two optional payloads: the file-system read error and the crypto internal error. Each call site then records what happened instead of composing prose. An unreadable machine-id file becomes `MachineIdUnreadable` and keeps the read error itself, not its cause text. An empty one becomes `MachineIdEmpty`. Bad framing in `unprotect` becomes `NotProtected`. A failed decrypt becomes `ForeignOrAltered`. HKDF or AES-GCM errors become `Internal` and carry the `crypto::InternalError`. I replace the string `fail` with `fail(Kind)` and add a second small helper for the internal case. That keeps each return a single short line. I could keep a string field next to the kind, but that would let text and kind disagree again. Rendering belongs in a `message()` on the type, and its texts have to reproduce today's sentences.

In `machine_id`, only the first failure across the candidate files is remembered. A later unreadable or empty file must not overwrite an earlier one, and the loop still returns as soon as any file yields a non-empty trimmed id. When no file produces an id and no failure was recorded, as with an empty file list, the fallback stays the empty-identifier case, now expressed as `MachineIdEmpty`. The framing check in `unprotect` is unchanged: a minimum length of magic plus nonce plus tag, and the magic prefix.

Other code has to move with this. The fake protection should refuse foreign content with `ForeignOrAltered`, so it reads the same as the real implementation. The local-key tests then expect the real sentence after the key-file prefix, and a shared constant keeps that long string in one place. The fake's `protect_failure`, which tests set, needs the new constructor. Any other place that reads `.cause` on a data-protection failure probably has to switch to `message()` and still needs a look.

Tests should pin the text produced for each kind, above all that `ForeignOrAltered` renders exactly "contenuto protetto da un altro utente o su un'altra macchina, o alterato". Both the fake and the real protection should hit that path. Equality on the failure itself would be worth checking where kinds matter, for example that short or unprefixed input gives `NotProtected` rather than `ForeignOrAltered`. The machine-id cases should cover first-failure-wins ordering across several files and the empty-list fallback.